When a batch of image sets is saved as DICOM, the lossy-export warnings say nothing about which set they concern. One warns that the frames need different rescales but the class holds one for all. The other warns that 32-bit integers don't fit 16 bits. With many inputs, a user can't tell which file will come back with rounding errors. These warnings should name where the set was read from. Sets created in memory, which have no recorded source, should keep the plain message.

Today the writer registers two Error::UnsupportedExport warnings. The first fires when largestError is above zero and the frames are squeezed into one shared rescale. The second fires when integersRounded is set and largestIntegerError is above zero, after 32-bit integers have been quantised to 16 bits with a rescale per frame. Both messages are fixed text plus the error value from toDecimalString. The SharedImageSet they concern is in scope at both places, but nothing about it reaches the message. When the load-and-save path writes several sets in a row, the warnings can't be tied back to an input.

The set already says where it came from through its DataSourceComponent, a list of source infos. I plan a small local helper that takes the first non-empty source and returns it as "SOURCE: ". It returns an empty string when there is no component or every source is empty, so sets made in memory keep today's wording exactly. I'm putting the prefix inside the message rather than passing the source as a separate argument to registerError, so the recorder interface doesn't change. Taking the first named source follows the rule the save command uses in its own lookup. That command routes the location through shownLocation; I'm using the raw source string here and should check whether the two should look the same. The header include for DataSourceComponent is the only other change needed in this file.

A test should build a set carrying a DataSourceComponent with a known source and force each warning path. It should assert that the message starts with that source followed by ": ". A second case should use an in-memory set with no source and assert the message starts with "The frames" or "The 32-bit", with no prefix.